A caller cannot tell how much memory decoding a mesh's normals will take before starting. Whatever the decode allocates is also held until the decoder is destroyed. The normal attribute should report an upper bound on its decode memory up front and hand that memory back once its output is written.

The normal decoder keeps a grid of points (two int32 per vertex) and their bit counts. In the position-based modes it also keeps three float estimates and an int32 rim mark per vertex. None of this is reported, and `grid` and `rim_marks` keep their capacity after `writeOutput`. The base attribute interface now requires `workingBytes(NV, tunstall)` and offers `releaseWorkingMemory()`, so this class has to implement the first. I bound it as NV times the per-vertex sizes, plus one `codedArrayBytes` term for the bit-count array, which grows when the stream is Tunstall-coded. I count the estimates and rim marks even in DIFF mode. The bound is probably taken before the payload reveals the mode, so an overestimate is better than a second pass. To release, I swap `grid` and `rim_marks` with empty vectors, because `clear()` would keep the capacity.

I still need to check whether the estimates live in a member this release should free. Tests should check that `needs()` for a mesh with normals is at least the measured peak in every mode, including Tunstall streams. They should also check that both vectors have zero capacity after `decodeMesh`, whether it returns or throws.